Renders can only be written as H.264 MP4, GIF, PNG frames or a contact sheet. VJ hosts and media servers want HAP or ProRes in a .mov, and web players want VP9 in WebM. Transparency is always lost, because frames are flattened over black. Video output should cover these formats, chosen for a .mov with `--codec`. Where a format can carry alpha, the render's transparency should survive into the file and read back intact. A file whose alpha plane is missing must not count as a good alpha render.

Today the writer takes an argument list, a width, a height and an error string. It sends our premultiplied RGBA frames to ffmpeg, which ignores their alpha, so what gets encoded is the picture over black. verifyVideo checks a written file for its frame count and size, for the sound length when one is asked for, for emptiness and for whether ffmpeg can read it at all. It never asks which codec the file holds, and it cannot tell whether an alpha plane is there. That was fine while H.264 and GIF were the only video outputs, since neither keeps alpha.

The new formats are HAP, HAP Alpha, HAP Q, ProRes 422 HQ, ProRes 4444 and VP9 with alpha. Three of them keep transparency. ffmpeg expects straight alpha, but our frames are premultiplied, so the writer needs to know whether the target keeps alpha. For those targets it sends the frames straight; for the others it sends them opaque as before. I am making that a boolean on VideoWriter::start rather than having the writer work it out from the arguments, because the caller already knows the codec. While writing, the writer can also record whether any pixel was transparent (sawTransparency). That gives the render a basis for defaulting a .mov to hap-alpha only when it is needed.

Each format has its own encoder arguments, but I want a single encoderArguments entry point keyed by a Codec value. A per-codec table can then hold the name, extension, alpha flag and size step, so the help text and option parsing stay in step with it. Every existing test call to writer.start gains `false`, because those renders are opaque. Every verifyVideo call gains a codec argument. The MP4 files in these tests pass Codec::H264 and the GIF passes Codec::Gif, and the messages they expect should stay the same.

verifyVideo needs the codec so it can demand an alpha plane when the codec promises one. When a file lacks it, the message is "it reads back without its alpha plane". VP9 is the awkward case. ffmpeg's own VP9 decoder ignores the alpha that WebM keeps beside the picture, so verification has to probe with libvpx-vp9. That is why the codec table has an alphaDecoder field. The general reader does not use that decoder for its inputs, so a true VP9 pixel round trip through VideoReader is out of reach. The test verifies the VP9 file and skips the pixel comparison for it.

The tests should pin down several things. The existing check that hostile file names ("-y.mp4", "-i", "pipe:1", names with spaces and semicolons) reach ffmpeg only as the output file should now run over every codec that encoderArguments builds. A new round-trip test builds a premultiplied 64x36 gradient whose alpha rises with x, then writes three frames to HAP Alpha, ProRes 4444 and VP9. For each it expects the writer to have seen transparency and verifyVideo to pass with that codec. For the two QuickTime codecs it reads a frame back through decoderArguments and expects every channel within 12 of what went in. That margin leaves room for HAP's lossy texture compression and ProRes's chroma and bit-depth changes, while still catching alpha that is missing or applied twice. 64 and 36 are both multiples of 4, which HAP's size step needs.

Finally, an opaque ProRes 422 HQ file, written with the straight-alpha flag off, must verify as ProRes. Checked as ProRes 4444, the same file must fail with exactly the missing-alpha message. That pins down that a whole file is not accepted as the alpha variant just because it is whole.